The macro panel has no working editor yet. The "Редактор" button does nothing useful: users can't edit macros in place over the buttons, double-clicking a field doesn't open the full macro editor, and macro help is not shown as focus moves between fields. Users need to edit, describe and save their macros to "CmdConfig" from inside the program. The fields should be live as soon as the main window appears, like the macro buttons are.

Today Terminal builds the macro panel controller and then housekeeping. It runs FormCreate, which loads the data files, reads the current list and wires the macro buttons. Only after that does it create the full-editor window, m_editHelpCmd, together with the info and port-error windows. The in-place editor needs three things from the full editor. A double click on field k opens that window for slot k. A controller stands between the form, the store and that window. And the fields must start reporting changes and double clicks at the same start-up step that wires the buttons. So the full-editor window cannot be created after FormCreate any more. I'll move its creation up before wire() and FormCreate. Then I'll build the FullEditorController, the MacroEditorController and the MacroHelpController in that order, after the panel they depend on. FormCreate then calls wireMacroEdits and wireMacroControls right after wireMacroButtons.

I could defer the wiring until after the windows exist, but then start-up would hand over fields that don't respond yet. Moving one window earlier is cleaner. The header gains accessors for the macro editor, the macro help and the full-editor window, so the screenshot tool can drive them. The destructor must reset the three new controllers before the panel, in reverse order of creation, because they refer to the form. A test should check two things. First, after construction a double click opens the full editor and typing reaches the store. Second, tearing down the Terminal runs cleanly.